Reading a damaged legacy archive can cost far more memory than the file is worth. A list may claim a large count, and each entry can be only a few bytes: a class tag plus a version word that belongs to another class, or a record that reads nothing. Today every such entry still becomes a full object of defaults and takes a slot in the reader's bookkeeping, and the list reserves room for the whole count up front. Memory should grow with the records a file really holds. Entries that carry no record should be dropped as they are read, and genuine entries and class references should load exactly as before.

In ReadObjectHooked, `load_map_` is a vector with one slot per index. A new class pushes its `SerialClass*`, and every object pushes a nullptr only to take the next index. A class reference is checked by indexing into that vector: it must be nonzero, in range and non-null. So the map grows by one pointer per object, even for objects that hold nothing. The calendar's day records and its pick lists keep every entry in the same way. Together with `list.reserve(list.size() + n)` in ReadArray, a file of short junk entries costs memory in proportion to its claimed count, not its content.

I want to keep only the classes, as a list of (index, class) pairs in `load_classes_`, with a plain counter `load_count_` for the running index. Objects then only bump the counter. Indices are handed out in increasing order, so the pairs stay sorted and `std::lower_bound` can find a reference. A miss, including an index that belongs to an object, still fails with kBadClass. Index 0 was refused before; it should still miss, provided the counter starts past it, which I need to confirm. I prefer this to keeping a dense map with a cap, because a cap would change which files load.

To drop empty entries, the record readers report their first version word through `Word`. ReadEntry runs the read and answers false if that first word differed, or if the record consumed no byte. It saves and restores the outer entry state, so nested objects cannot disturb the entry that contains them, and it restores that state on a throw as well. ReadObjectHooked passes this answer out through `held`, and ReadObject ignores it. ReadArray has to delete unheld objects at once and reserve only a bounded amount ahead. Tests should count live objects and show that a long list of mismatched entries keeps none, that its peak stays small, and that real entries and back-references still resolve.